The peer frame and the link commands each keep their own private helpers for turning UTF-8 text into a filesystem path and back. The same job is also done separately for the executable's path, with one version for Windows and one for other systems. This duplication makes it easy for one copy to drift and mishandle non-ASCII paths, such as paths read in the ANSI code page on Windows. The wanted outcome is that every place that moves between UTF-8 strings, wx strings and paths goes through one shared conversion that behaves the same on every platform.

The peer frame defines two file-local helpers. PathOf builds a std::filesystem::path from a std::u8string so that Windows does not read the bytes in the ANSI code page. Utf8Of turns path.u8string() back into a std::string. Summary uses PathOf to read the document through CFileIO::TryReadFile. OpenDocument uses them to make the path absolute, falling back to the raw string on error, and to build the window title from the filename. In the link commands file, ExecutablePath has two versions: one goes through ToStdWstring on Windows and the other through utf8_string elsewhere. These are three separate conversions with the same intent, each duplicated per file.

I want the UTF-8 path conversions in one shared header, model/Utf8Path.h, as PathFromUtf8 and Utf8FromPath, and I want the frame to call those. Behaviour should not change: absolute() keeps its error_code fallback, the title still shows only the filename, and Summary still reads up to kMaxDocumentBytes and falls back to CCp932 for bytes that are not valid UTF-8. For the wxString case I would rather not write another per-platform helper. Instead I use a ToPath from wxsupport/WxConvert.h directly in the CallAfter that calls CAnnalixPeerInstaller::Install, which lets both ExecutablePath branches go. A conversion that needs wx belongs in the wx support layer, and the model header should stay free of wx. While editing, I should also fix the CLinkCommands comment about the default transport, since on Windows the default is CWin32LinkTransport rather than D-Bus.

Tests should pin down round trips. Non-ASCII UTF-8 such as Japanese names should go through PathFromUtf8 and Utf8FromPath unchanged, and an empty string should stay empty. ToPath on a wxString with non-ASCII characters should produce the same path as PathFromUtf8 applied to its UTF-8 form. I still need to check that no other file kept its own copy of these helpers.